The "Aleatorio" trial batch runs all its ICP runs in one go. During that time the window freezes and shows no progress, and the user cannot stop the batch. It should run step by step so the view and panel redraw as it goes, and a "Cancelar" button should stop it partway.

Right now the "Aleatorio" button calls run_trial_batch, which blocks until every trial has finished. The batch is being split into start/advance/cancel steps driven from an idle callback. The panel therefore needs a control that can request cancellation. I am adding a "Cancelar" button to the ICP panel, wired to the new cancel_batch action. It stays hidden until a batch starts, because the batch code shows and enables it there and hides it again afterwards. Hiding it is clearer than leaving a dead button that is always on screen.

In the no-data state it also has to be disabled, next to reset and save. Then it cannot be activated outside a batch, even if visibility gets out of step. The layout test should record "Cancelar" with id 0 right after "Aleatorio" and before the radio group, and it should start disabled. The ControlHandles field and the PanelActions member have to exist alongside it.